The writer tests make file writes fail through a switch that applies to every file writer in the process, and the tests must remember to turn it off again. Each writer should instead be told on its own whether and when its writes fail, so one test's setting cannot affect other writers or other tests.

Right now this test wraps Run() in a small RAII class, FailWritesAfter, which calls AtomicFileWriter::FailAfterBytesForTesting. That stores the limit in a process-wide static, and Reset copies it into failAfter_ on every Open. So every writer opened while the guard lives fails after the given number of bytes, whichever file it writes. The same goes for BeforeCompareForTesting, which the Win32 fixture clears in TearDown. It works, but it is hidden global state.

I am replacing the statics with a hooks value passed to the AtomicFileWriter constructor. It holds failAfterBytes and beforeCompare, and Flush reads the limit from hooks_. Without the statics, the test can no longer reach the writer through a global. Run therefore needs an options argument carrying writer hooks down to where the writer is built. Run(Faces, true, …) spells out what I believe are its usual first arguments, but I still need to check those defaults and that the hooks get through to the writer. The Win32 tests switch to constructing writers with the hooks and drop their TearDown. The test keeps pinning down the same things for every byte limit, with and without an old file: a warning captioned "Error" appears, "Success!" never does, and the old config.xml survives.